Integration today only gives full-circle 1-D scans (2-theta, Q, d-spacing, radial distance) with scatter-based error estimates. Users need to integrate just an azimuthal wedge of the image, and to regroup the image by scan value and azimuth into a 2-D cake. They also want to switch integrated scans over to counting-statistics (Poisson) errors. These should be reachable from the integration menu as "Integrate_Sector", "Integrate_Cake" and "Poisson_Errors".

Right now LVIntegrate asks for the scan type parameters, calls LVIntegrationParameters, allocates the result and calls Integrate. The kernel keeps every pixel whose corrected radius lies between inner and outer, with no test on azimuth. The variance is the scatter of the values about the bin mean, and bins with small weight fall back to the value itself. There is nowhere to restrict the azimuth or to choose another error model. I plan to add sector fields and an error model to IntegrationParameters and to test the pixel's atan2 azimuth in PixelBins. Doing it there lets the sector and cake commands reuse the existing splitting rather than copy it.

I am declaring LVIntegrationErrors, LVIntegrateSector, LVIntegrateCake and LVTogglePoissonErrors in this header. LVIntegrate will call the errors helper so the Poisson toggle covers the classic scans too. The toggle also needs a menu entry, and it probably reads the data-base item "Integrate_Poisson_Errors".

Several edge cases need care:
- A sector whose end is below its start must wrap through 180 degrees.
- The azimuths have to be checked against pi, and the float rounding of pi needs care.
- Poisson counts are clamped at 0.

Tests should cover sectors that do and do not wrap, and should check that sector azimuths beyond ±pi give an error. They should also pin down that Poisson variances equal sum(share² × count) / weight².